The Corvane main dialog spells its page names as string literals in many places: the sheet order, the catalog registration, the base-page list, the special cases for the ORBIS and SDCARD pages, the validation order before a write, and the fill order. These copies have to be kept in step by hand. Adding or renaming a page means editing all of them, and a missed one quietly hides a page or skips its check. Each page should be described once, with its key, its visibility group, its place in the sheet, and its place when validated and filled, and every one of these uses should follow from that single description.

Right now the dialog decides which pages to show in ApplyPageList. It uses a local array of base page names: COMMON, TCPIP, MODBUS, PROTOCOL, STATUS and MODBUSPARAM. A page is shown if it is in the device's page list and is either a base page or extended pages are on. On top of that, ORBIS is forced off unless both the controller and extended flags are set, and also when the device is a PLC controller whose ActiveRuntimeSystem is 0xFFFF. SDCARD is forced off when it is not in the list, which the first condition already covers. Elsewhere the catalog's SheetOrder holds its own literal order, the program registers each page type under another literal, and the dialog keeps separate arrays for the validate order and the fill order. COMMON, CLOCK and TCPIP are also used as literals in CreatePages, RemovePageFromSheet, ResetToFirstPage and ActivePageRefusesCommands.

The cause is the same each time: there is no single record of a page. I'll add a page table, CCorvanePageTable. Each row carries the key, a factory, a display group, a check group, and its position in the check and fill orders. Everything else reads from it. The program's RegisterPages loops over the rows. SheetOrder builds itself from row keys, so row order becomes sheet order. ValidatePages walks InCheckOrder, and RefreshPages walks InFillOrder. The common page's fill step is taken inline when its row comes up, so FillCommonPage still runs at its place between the first and last groups. Each page class exposes a kPageKey, and I'll use CCommonPage::kPageKey, CStatePage::kPageKey, CClockPage::kPageKey and CTCPIPPage::kPageKey in place of the literals here. The fallback page list when there is no app becomes COMMON plus STATUS via those keys. DeviceIni().BuildPageList now receives the table's ListRules, so the list logic probably needs that signature change on its side as well.

For visibility I'll split the logic into two parts. IsGroupOn maps Base to always, Extended to m_bExtendedPages, and Controller to both flags. IsGroupShown looks up the row, and for the Controller group it also applies the no-runtime rule. A page with no row defaults to Extended, which matches the old behaviour for any name outside the base array. ApplyPageList then reduces to the page being in the list and its group being shown. I keep a separate check group on each row because the old validate lists did not match the display groups exactly. NETWORKPARAM and SDCARD were validated unconditionally even though neither was a base page for display. That is why ValidatePages gates on IsGroupOn(row->checkGroup) and not on the display group. I could have reused the display group, but that would change which pages are validated before a write.

CreatePages still inserts a blank common page when the first entry is not COMMON. Its title key is now built as "TITLE_" plus the key, falling back to the key itself. That yields the same TITLE_COMMON lookup as before. RemovePageFromSheet still refuses to remove the common page, so the sheet never goes empty.

Edge cases to watch. The no-runtime rule applied only to ORBIS before. It now applies to any page in the Controller group, so the table has to put exactly ORBIS there. The fill order must keep COMMON after CLOCK and before ORBIS, SDCARD and STATUS. The sheet order has to stay COMMON first, since the first-page logic depends on it.

A test should pin down several things. Each shipped device kind should show exactly the pages its section offers, with each page filled. Write, restart, file-system reset and factory settings should still succeed. Registered keys, sheet order and the check and fill orders should match the previous literal sequences. Controller pages should stay hidden when the runtime is 0xFFFF.